The connection's prepared-statement cache stops admitting new SQL texts once it holds its limit. After that, every new text is prepared again on each call, forever. Paging and guide queries produce one text per list length, so the first ones seen fill the cache for good. A second problem is nesting: preparing the same cached text while it is still in use further up the stack hands back the very same SQLite statement. Releasing either copy then resets and unbinds it under the other. I want a bounded cache that keeps what is used often and never shares a statement that is in use.

Today `DatabaseConnection::prepare` looks the text up in `m_cache`, a `QHash` from SQL text to `sqlite3_stmt*`. On a hit it returns a non-owning `Statement` wrapping that pointer. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT` and inserts only while `m_cache.size() < kMaxCachedStatements`, which is 128. Past that, the statement is returned owned and finalized after one use. Nothing is ever removed from the cache, so whichever 128 texts arrive first stay there, and later hot texts pay for a full prepare on every call.

The sharing problem comes from the same hit path. A non-owning `Statement`'s destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. If code prepares a text while an outer `Statement` for the same text is still stepping, both wrap one handle. Whichever is destroyed first wipes the other's bindings and cursor. This becomes likelier with the new `sourceExists` helper, which prepares a fixed query inside writes that may already be in the middle of other work. It is probably worth checking the callers for real nesting.

I want least-recently-used eviction plus an in-use mark. I'll keep entries in a `std::list<CachedStatement>` holding the text, the handle and a `borrowed` flag, ordered most recent first. `m_cache` becomes a hash from text to list iterator, so a hit can `splice` the node to the front in constant time. List nodes never move, so a `Statement` can hold a `bool*` to its entry's flag and clear it in its destructor. The move constructor must carry that pointer across and null it in the source, or a moved-from temporary would free the entry early. `Statement` needs `DatabaseConnection` as a friend so a small `borrow` helper can set the pointer.

On a hit whose entry is borrowed, I prepare a fresh statement without the persistent flag and return it owned. I still refresh the entry's position, since the text clearly is in use. On a miss with a full cache, `evictLeastRecentlyUsed` walks from the back and finalizes the first entry that is not borrowed. If every entry is borrowed, it returns false and the new statement is simply owned. Skipping borrowed entries is what keeps the flag pointers valid. `close` now has to finalize through the list and clear both containers.

I considered simply raising the cap. It only postpones the same lock-in. Another option is to hand out owned copies whenever a text is already cached, but that defeats the cache for the common non-nested case. Reference counting the handle would not help either, because two users still cannot share one cursor.

`kMaxCachedStatements` moves into the class as a public constant. I'll also add `cachedStatementCount` and `isCached` so a test can observe the cache directly. The test should prepare more than the limit of distinct texts and check that the count stays at the limit. It should check that the oldest text is gone while a text touched recently survives. It should also prepare the same text twice while the first `Statement` is alive, then bind and step both independently. Finally, once both are released, a third prepare should be served from the cache again.